The meter pipeline currently exposes its settings, reading, display and evaluator as public data members. Any caller can reach in and change a limit text, an alarm flag or the decimal separator, whether a window test, the frame-replay tool or a logging session. Nothing owns those writes or can react to them. I want the pipeline's state to be read-only from outside, and every change to go through the pipeline itself. This keeps the window, the command-line tools and the tests in agreement about how settings are changed, and it keeps the current behaviour exactly as it is.

Today MeterPipeline hands out its state as plain members: settings, reading, display, evaluator and DecimalSep. The window tests write straight into it, for example `w->pipeline().settings.hiText = hi` when checking that an unusable high limit keeps the last judgement. They also hold a mutable `auto& s = w->pipeline().settings` while clicking alarm check boxes. The pipeline itself rewrites hiText and loText when the decimal separator changes, so limit texts have more than one writer.

The cause is encapsulation, not a wrong result. Because the fields are public, nothing enforces that a limit change or an alarm change passes through the pipeline. The pipeline is also where relocalisation and judgement happen. I plan to make these members private. Read access becomes const accessors: settings(), reading(), display(), evaluator(). Writes become narrow setters that match how callers actually use the state. setLimitTexts sets hi and lo together. setAlarmSides and setAlarmHigh cover the alarm settings. setContinueRecord and setFill cover the multirange and fill switches. setDecimalSep replaces the separator field. I am not exposing a mutable settings reference, because that would keep the old problem under a new name.

In this window test file the updates are mostly mechanical. Reads switch to the accessor call form. The one write, in the unusable-limit loop, has to give both texts, so it passes the current loText back in alongside the new hi. That keeps the low limit unchanged, as the old single-field write did. In the alarm test, `s` becomes a const reference to settings(). The later checks, such as `EXPECT_FALSE(s.setMaxB)` after clicking SetMaxB, depend on settings() returning a reference to the live object rather than a copy. If it returned by value, those assertions would go stale without any error, so I need to make sure the accessor returns a const reference. The same applies to evaluator(): MinMaxRestartOnAChange keeps `e` and reads MaxCount after later frames.

Other callers need the same change. The pipeline unit tests and the evaluator pipeline tests write settings fields directly today, and the frame-replay runner, the decode helper and the LogSession constructor all assign DecimalSep and the limit texts directly. The window code that handles the limit and alarm edits probably writes to settings too, and it will need to go through the setters. I still need to check that code.

The existing assertions should keep pinning the behaviour. Typed limits still need to reach settings().loText and hiText exactly, for example "-5" and "1" plus the separator plus "5". A bad high text like "1x", "+-" or an empty string must still record a row and keep the previous judgement. Alarm evaluation still runs on reading().Count against the live settings. Min and max still restart on a change. If every one of these passes with only the access form changed, the refactor has preserved behaviour.